Nothing checks how the report page actually paints. Outside design mode it should look like plain white paper. In design mode it should show a dotted margin line, band captions and outlines, each band's own background colour, and numbered centimetre rulers inside the bands. Switching the page's ruler option off should remove the rulers. Because none of this is covered, a regression in the design view could slip through unnoticed. I want a test that renders a small report both ways and pins these visible results.

The existing tests in this file cover measuring, such as text in the report font, but not the painted result. I plan to render the widget into a QImage that is pre-filled with black. That way any area the report fails to paint also shows up as non-white. A small helper then counts the pixels that are not white inside a rectangle. I build a report that exercises enough layout: two columns with a column space, a title band of native height 200, and a detail band of native height 300 with a pale yellow colour. I run it under the same LocaleScope setup the other tests use, so the units are predictable.

The first check is the simplest. When not designing, the whole image must be white, with zero non-white pixels. Then I call SetDesigning(true) and pin several things. There must be a good number of dark pixels along the bottom margin strip, where the dotted line runs below the bands. There must be some marks near the top-left corner of the title band, where the caption and outline sit. A point inside the detail band, chosen off any grid mark, must show exactly the band colour.

For the rulers, I probe one pixel inside the title band, 10 mm in from its left edge, where a centimetre line should be drawn. After SetRuler(false), the same pixel must be white again. The pixel coordinates rest on my reading of the layout: a 38 px margin, and native units that are probably tenths of a millimetre at 96 dpi. So the title band spans about 76 px. I keep the probes away from band borders so that small rounding differences don't make the test fragile.